When the main window closes, the windows it opened (My Bar, My Drinks, a drink's window) lose the user's data, because that data belongs to the main window and is destroyed with it. Keeping choices in those windows after the main window is gone must still work.

Today MainWindow holds UserData by value. Its constructor builds it from the drinks connection, so the user's data lives only as long as the main window. Yet the connection already outlives every window: main() owns it precisely so the drinks window can go on looking drinks up. The user's data needs the same lifetime. Other windows keep using it after the main window closes, and they would then be touching a destroyed object. So I want the program to own one UserData built from the connection, and pass it into startUp. MainWindow then holds only a reference.

That changes the signature of startUp, and every caller has to create the UserData beside the connection and pass it in. This file is a benchmark main, and its call changes along with the program's main, the other benchmarks and the shipped-data tests. The test fixture's startProgram has to act like a fresh start. It closes the earlier windows before replacing its UserData, so nothing still points at the old one. A test should close the main window while My Bar and My Drinks are open. It should then check that keeping choices in them still works and shows no message box.